An experiment should be able to say which cache and TLB miss events a counter measures, in what order, and count only those the machine supports. Today it cannot choose. A bad list must be rejected cleanly, without leaving event sets open in the counter library.

Before a miss counter uses events, it tries them out in a trial_set. The probe starts the set and then stops it, and the destructor removes the added events in reverse and destroys the set. If start succeeds but stop fails, the destructor removes events from a set that is still counting. The library refuses that, so the set probably stays open. With a chosen event list, probing any list a caller passes happens more often, so this gap matters more. I will track a counting_ flag that is set after a successful start and cleared only when stop succeeds. The destructor stops the set first if the flag is still set. That keeps the cleanup order in one place, rather than adding stop calls to every early return.

The test uses the fake library. It sets both L2 and TLB values, asks only for tlb_data_misses, and expects the values {22, 0}: the DTLB count first, an unused slot at zero, and no L2 count leaking in. It also pins the full call log: create, add DTLB, reset, start, stop, read, remove DTLB, destroy. A nonsense list such as {1, 2, 3} must throw std::invalid_argument and still leave zero open sets.